The test sources have drifted from the project's code style. Include lists are hand-ordered, with stray blank lines and a "main" header pulled out of order. Line breaks in long calls, lambdas, initializer lists and data rows are inconsistent. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any automatic format check fail. The test files, including this start-up test of the main window and the benchmark, should match what the formatter produces, with no change to what any test checks.

Today this start-up test opens with `TestSupport.h`, then `history/HistoryTab.h`, a blank line, and then `records/DiaryDb.h`, `history/FlexGrid.h`, `shell/Form1.h` and `common/Twips.h` in no particular order. The body mixes styles. An immediately invoked lambda that reads the diary file into `before` sits on one long line. The `_data` rows for the cycle setting each put the stored value and the expected panel text on one line. The caption and label tables pack several pairs per line even though each list ends with a trailing comma. The other test files and the benchmark have the same kind of drift, so I want to treat them as one pass.

The cause is simply that these files were edited by hand and never run through the formatter. Nothing is broken at runtime. The cost is noise: any real edit to these files drags formatting changes along with it, and a format check over the tree cannot pass. The most direct fix is to run the project's formatter over the test sources and accept its output. Hand-tidying would only drift again and would still disagree with the tool. I probably also want a format check in the workflow, but that belongs elsewhere.

The include block becomes a single sorted run. `TestSupport.h` stays first here only because it sorts ahead of the lowercase directory names. `common/Twips.h` then moves up, and `history/HistoryTab.h` lands after `history/FlexGrid.h`. The blank line that set `HistoryTab.h` apart goes away, since the formatter treats the block as one group. The same happens in the CSV test, where `records/DiaryCsv.h` loses its special place.

The behavioural risk in all of this is include order. If any header relied on something an earlier include happened to pull in, the new order could break compilation. So I still need to check that `HistoryTab.h`, `FlexGrid.h`, `DiaryDb.h`, `Form1.h` and `Twips.h` each build on their own. If one does not, the honest fix is to make that header include what it uses, not to pin the order by hand.

Everything else is whitespace and line breaks. The lambda that fills `before` is spread over several lines but still opens the file read-only and returns its contents. Each `QTest::newRow` keeps its row name, stored value and expected text exactly; only the break before the second `<<` changes. The caption and label pairs go one per line because of the trailing comma, with the same names and strings. The list of widget names expected on the entry tab is rewrapped to the line width, with the same ten names in the same order. I must not alter any string, especially the full-width Japanese texts such as "月経周期：　30日", since the comparisons depend on them byte for byte.

For verification, the suite should build and every test should pass exactly as before. The data-driven tests must report the same row names, so nothing can silently go missing. The benchmark should build and print the same kinds of figures. Finally, running the formatter again over these files must produce no further changes; that is the property this work is meant to establish.